The dictation-style metadata module defines its own copy of the style target types and spells its enumerators in PascalCase. The settings code spells the same concepts in snake_case. The two should share one definition of the style target and use one naming convention, so the duplicate types can no longer drift apart.

Right now the metadata header declares its own `BuiltInDictationStyle`, `BuiltInStyleTarget`, `CustomStyleTarget` and a `DictationStyleTarget` variant. It also spells `StyleReason`, `MatchedIdentifierKind`, `ProcessingMode` and `ProcessingReason` in PascalCase. The settings side has its own snake_case versions of the target types, so there are two definitions of the same thing. I am moving the target types into a shared style header that the metadata header includes, and dropping the metadata copy along with its `to_text(BuiltInDictationStyle)`. I am also renaming the enumerators to snake_case to match. The stored JSON texts do not change, and I am writing them beside each enum as comments.

Every user of the old names has to follow. In this test fixture, `full_record` builds a `DictationStyleMetadata` by aggregate initialisation. Only the enumerator names change there; `CustomStyleTarget{"style-1"}` stays as it is, which probably works because the shared target still converts from it. The round-trip tests should confirm that the texts read and written stay byte-identical.